Several module form tests check the same behaviour more than once, so one fault can fail in several places and the suite is harder to maintain. In the analog output scaled-module test, the unknown-type-code case adds little beside the other checks. It should go, and the test's comment should describe only what the test still checks. The other behaviours must stay covered.

ScaledModulesByTypeCode currently loads several analog output records. The first shows that choosing a range from the list replaces the channel values. Then a QMV3.E399 record with word 0x0062 shows that an unknown type code gives range::None and keeps the values even after range::Second is selected. Last, a QMV3.E311 record with only two channels shows that missing channel entries are added. The comment above the test lists all three behaviours. I am dropping the E399 block because the unknown-type-code check repeats a path I expect is covered elsewhere. The analog input RangesAndModulePropertiesStored test keeps its own E399 "keeps the ranges whatever is chosen" check. I still need to confirm that the output form uses the same type-code lookup, and keep the block if it does not.

Nothing else in the test needs rewriting. The record r is reassigned for the E311 case, so removing the block in between leaves the first and last cases unchanged. The comment should then mention only replacement and added entries. What the test must still pin down is exact: the first four stored KanalWerte after choosing ranges, and the item and completed entries for the short E311 record.